Under bounds and linear constraint records, risk parity polishes only the best start through the smoothed spread whenever that path applies. For smaller problems this can end clearly worse than plain SLSQP from the given start. One generated case with 70 instruments ends about 4 % above SLSQP from equal weights. Up to about 100 instruments, the answer should never be worse than SLSQP from the given start. Where the smoothed polish does better, that gain should be kept, as it is at 95 instruments. Larger problems should keep their current cost.

When every record is linear, `risk_parity_with_cons_solve` sets `smoothed_polish`. The loop over starts then only registers each distinct start other than the given one through `consider` and skips any per-start polish. After the loop, if some start keeps the limits strictly (`best_strict`), it runs `polish_smoothed_spread` from that start's weights, with a step budget of `kSmoothedStepWork / n³` capped at `max_iteration`. Otherwise, where `polish_rows` is false, it falls back to SLSQP from the given start. So whenever a strict start exists, SLSQP never runs on this path, however few the instruments.

That is the gap. The smoothed polish descends from the constrained risk-budgeting point or the moved box weights, and on some problems it settles in a worse place than SLSQP reaches from the given start. At 70 instruments (industry-neutral, seed 1) it ends 4.4 % above SLSQP from equal weights. At 95 (seed 4) it ends 1.2 % below. Neither method wins everywhere, so for small problems I want both candidates and let `consider`/`better` pick the winner.

One option is to restore SLSQP from every start when n is small, as the non-smoothed branch does. That costs more, roughly twice the time by my rough sense of it, and gives no better answers than running SLSQP only from the given start. I'd rather keep the smoothed polish of the best start and add one SLSQP run from the given start beside it. If SLSQP's answer keeps the limits strictly, `worst_violation` being at most `kStrictViolation`, I'll also run the smoothed polish from that answer. Then the two methods compound rather than just compete. If the answer doesn't keep the limits strictly, it is still offered through `consider` but not polished further. The smoothed polish expects a strictly feasible start, just as it does for `best_strict`.

To make this work, `slsqp_polish` has to return what it found, as an optional vector: the weights on success, nothing when it caught `OptimizationFailed`. Its existing bookkeeping of `first_failure` stays as it is. The cube and step computation moves out of the `best_strict` branch, and a small `smoothed_from` lambda serves both the best start and SLSQP's answer. The flag, `given_beside`, is set inside the loop when a given start is met under `smoothed_polish` and n is at most `kMostPolishedInitial`. I need to check that the constant is 100, as the header comment will claim.

Edge cases matter for the branch order. If there is no strict start and `polish_rows` is false, the old fallback must still run, and must run only once. So I'll use one combined condition, `given_beside || (!best_strict && !polish_rows)`, and call `slsqp_polish` a single time. When `best_strict` is absent but `given_beside` holds, SLSQP runs and, if its answer is strict, the smoothed polish follows. Above the threshold nothing changes, so the costs for hundreds of instruments stay as they were. The header comment and the measurement comment before the smoothed block need rewording to describe the new arrangement.

The test should pin the two cases that motivate this. For the industry-neutral problems at (70, seed 1) and (95, seed 4), with box bounds of 3/n, the answer must stay within limits. Its objective must be at most SLSQP's, which I get by turning `risk_budgeting` off, within 1e-12 relative. At 95 it must also stay strictly below 0.99 of SLSQP's objective. That proves the smoothed gain isn't lost while fixing the 70 case.